In ClassVPMGF, the Perm and ImPerm routines each open with the same setup. Both compute the scaled crushing pressure from Ratio and the reference pressure, and both compute the surface-tension term from GammaC and Gamma. Both then run the same divisor checks on that term and on R0 times GammaC. Because the block is copied, a fix to one copy can miss the other, and the two permeability models could quietly drift apart. I want this setup defined in one place, with every value and check left exactly as it is now.

Today Perm and ImPerm each begin by setting P to Ratio times referencePressure() as a float. They set A to 2(GammaC − Gamma), worked out in double and then narrowed to float, and copy R0 into r0. Each then calls divisor on A and on r0·GammaC, which probably guards against a zero divisor before the later divisions by A and by r0·GammaC. After that the two diverge. Perm builds dP and G, while ImPerm builds r1, Ac and Cc using kPonset. The duplication is the only problem, and nothing is actually broken.

I'll add a small private const helper, crush(Ratio), declared in the header. It returns a struct holding P and A and runs both divisor checks inside itself. I prefer returning a struct to having the helper write member fields: it stays const, and each caller keeps local P, A and r0 with the same names, so the rest of each routine is untouched. Casts and their order must match what is there now. P is narrowed from Ratio·Pref to float, and A comes from the double expression narrowed to float. The second check still multiplies R0 in double by GammaC.

Pref is still needed locally in both routines, for dP in Perm and for r1, Ac and Cc in ImPerm, so each keeps its own referencePressure() call. The checks now run before the caller's later divisions, as they did before. A test should compare the Perm and ImPerm outputs for a few Ratio values and gradients against values recorded beforehand. Results should match bit for bit, including the float rounding of P and A.